A worktree scan asks git for every repository's configuration on its own. Each time, git lists the system, user and environment configuration again, even though that part is the same for every repository. On a machine with many repositories, git is started once or more per repository just to find filter drivers, and the scan is slow. The wanted outcome is that a scan asks git for the shared configuration once for all repositories. Every filter driver git could start must still be found and switched off, including those named in the user's file, in included files, and in a worktree's own configuration.

Right now `scan_worktrees` collects and orders the git folders and calls `list_worktrees` for each one. That calls `read_git_guards(git, git_dir)`, which has git list the configuration for the folder, for each linked worktree's view where it can differ, and for each submodule's git folder below it. So the system and user configuration is re-listed for every repository. The guards must stay complete, because a missed driver is one git would actually run. Whatever I share therefore has to give up cleanly whenever it cannot stand for every repository.

My plan is to read the shared configuration once per scan with `read_shared_git_config`. I only do this when `ordered` is not empty, so a scan with no repositories starts no git. I pass a pointer to the result, or null when it is missing, through `list_worktrees` into `read_git_guards`. Using an optional pointer parameter that defaults to null keeps every other caller of `read_git_guards` working as it does now. In the guards code, a folder's own config file is read directly only when it holds plain sections. Anything else still goes to git: a `commondir` file, an unreadable or oversized file, or includes. The shared reader returns nothing when the user's configuration uses conditional includes, because what a repository sees then depends on the repository. In that case each repository is asked of git whole.

The tests should cover each place a driver can be named and check it is found both with and without the shared part. Those places are the repository's file, an included file, the user's file, a user `includeIf gitdir:` file, and a worktree's own file. The test should also confirm the shared part is absent in the conditional case. A second test should show that a scan of several repositories lists the shared configuration only once.